Curve reconstruction from a point cloud is reachable only through a stateful class: you set tolerance and spacing, call Execute, get a bare true or false, then read the pieces back. It gives no status and no log line, so a caller cannot tell bad settings (a negative or NaN tolerance, a zero or infinite spacing) from a cloud that simply yields no line. I want it to work like the other operations that follow ZtOpResult.h's convention: options in, one result out with status, log and data. Existing users of the class must keep working unchanged.

Today ZtOptimalTransportation::Execute does everything. It clears m_result, m_segments and m_closed, returns false for fewer than 3 input points, thins the cloud above kMaxInputPoints, and picks a tolerance from m_tolerance or from the mean neighbour gap. It then tries reconstructions, chains one into a line, densifies it by m_spacing, fits it to nearby samples, and keeps either the whole loop or the longest supported run. The only signal to the caller is the bool. m_tolerance and m_spacing are used as given and never checked, so a NaN or negative value just flows into the arithmetic.

The need is to fit the operation convention from ZtOpResult.h. That convention expects a free function that takes an options struct and returns a result deriving from ZtOpResult, carrying a status and a log string next to the data. The curvature code is being reshaped the same way: its constructor body becomes a Compute function that writes into a result. So I use the same pattern here and don't invent a new one. The alternative the class suggests is to keep Execute and add status and log getters beside m_closed and m_segments. That would leave the operation usable only through mutable state, and it would not line up with the others. Instead I move the body into an anonymous-namespace Reconstruct that takes the points, the fixed tolerance and the spacing, and fills a ZtCurveReconstructionResult. The public ZtReconstructCurve wraps it, and Execute becomes a thin shell that builds options from m_tolerance and m_spacing, stores the result and returns IsOk. The class's three result members collapse into one m_result. Its getters read points, closed and segments from it, and a new accessor exposes the whole result.

Since Reconstruct now lives outside the class, it has to name the cap as ZtOptimalTransportation::kMaxInputPoints. That constant must be reachable from a free function, and I need to check it is declared public. kMaxToleranceRatio stays unqualified, which is probably fine if it is a namespace-level constant.

Validation comes before any work. The test is written as !(tolerance >= 0) and !(maxSpacing > 0), so NaN fails it, and std::isfinite also rejects infinities. Any of these gives InvalidInput with a log line saying the tolerance or spacing is not a length. A subtle case is failure partway through. Reconstruct assigns r.segments right after a line is chosen, and can still return false later when the best supported run is shorter than 2. So on any false I clear points, segments and closed before setting Failed, and the result is truly empty. The fewer-than-3 check stays inside Reconstruct and reports as Failed. Each outcome gets a log line: on failure it gives the input point count, and on success whether the result is a loop or an open line, its point count and the input count. Building these needs <sstream>.

The header has to change with this. It gets the options struct (tolerance defaulting to 0, maxSpacing to 0.25, matching the class defaults), the result struct with points, closed and segments, and the function declaration with default options. It also needs ZtOpResult.h and <utility> for the pairs.

A test should pin down a table of cases. A noisy sampled circle with default options gives Ok and a closed loop near the radius. A negative tolerance, a zero spacing and a NaN spacing each give InvalidInput. Two points give Failed. Every case must carry a non-empty log, have empty points exactly when not Ok, and on success agree with the class shell on closedness. The existing too-few-points test on the class should keep passing untouched.